The postal-code import only works for the national list saved with CR LF line ends. A file saved with LF or lone-CR ends gives a wrong progress count or is read as one huge line. Any file that is not the national list (wrong fields, an unclosed quote, a code that is not seven digits, or nothing at all) still wipes T_ZIP: bad lines are skipped without a word. The import should accept every common line end, refuse such files with a message naming the line, and leave the existing codes untouched. It should also run noticeably faster.

Today importNationalZipCsv deletes T_ZIP and then reads the file with readLine, which splits only on LF. It decodes each line and passes it to zipRowFromNationalLine. Any line with fewer than nine fields returns nullopt and is skipped as if it were the blank last line. Every row is bound and executed on the one prepared Statement, and the progress callback runs after every single row. countLinesForProgress counts only '\r' bytes. An LF-only file therefore counts as one line. A CR-only file reaches readLine as a single line, and splitCsvLine simply drops the CRs inside it, so the rows run together.

My plan is to read the whole file once with readAll, which also covers a pipe that only signals its end by an empty read. I then walk it with a small line splitter in which CR LF, lone LF and lone CR each end a line. The counting function has to agree with that, so it counts a '\r', and a '\n' only when the previous byte was not '\r'. With the count starting at 1, a file of N lines plus a blank last line counts N + 2 whatever its line ends. Blank or whitespace-only lines are still skipped, but the line number keeps advancing so messages point at the real line.

Silent skipping is the real damage. Instead, a line with fewer than nine fields, or one that ends inside an open quote, stops the import with "CSVファイルの%1行目は郵便番号データの形式ではありません。". A third field that is not exactly seven digits after trimming gets its own message quoting the code. A file with no rows at all is refused too. In every case the transaction is rolled back, so the DELETE never takes effect. Cancellation goes through the same abandon path and sets rows to 0. The splitter reports whether the quote is still open, and zipRowFromNationalLine uses that as well, so the public parser and the import agree. While I'm in there I want the splitter to copy plain runs between quote and comma marks in one go instead of char by char, since it runs on every line.

For speed, reusing one prepared statement per row still costs one round trip per row. I'll send rows in blocks through the new db::BlockWriter, capped at 200 rows per block. That writer probably also serves the dataset save path, which drops its StatementCache in favour of it. BlockWriter rewrites :P0…:P3 per row and shrinks the block to stay under the engine's text and parameter limits, so the insert uses those placeholders and column types taken from T_ZIP. Rows must be flushed before commit. The progress callback moves to a timer: it runs on the first row, then at most every 200 ms, and once more after the flush, before commit, so a late cancel still rolls back.

Edge cases. A quoted field that spans a physical line break now shows up as an open quote and is refused. Random binary input must not crash; any refusal message is acceptable as long as T_ZIP is unchanged. Line numbers must include the skipped blank lines.

Tests should cover each line-end style, checking both the progress count and the rows stored. They should also feed the refusal cases (empty file, only blanks, a short line in the middle, an unclosed quote, letters or six digits for a code, deterministic noise) and check the exact message and that T_ZIP is identical before and after.